FLAC files tagged by older software sometimes carry Vorbis comment values in Latin-1 rather than UTF-8. Today those fields vanish: nothing is listed and nothing is carried into the output. The text should be kept, decoded as Latin-1, and the conversion should warn which field it was.

In the FLAC branch of ReadTagBundle I read the Xiph comment through TagLib with ReadXiph and mark the bundle as Xiph. TagLib drops any value that is not valid UTF-8, so an old tagger's "Björk" in Latin-1 never reaches the bundle. Since TagLib has already discarded those bytes, I can't recover them from its objects. I have to walk the raw VORBIS_COMMENT block myself, which a new FlacComments reader does. For each raw pair that fails IsValidUtf8, I add it with AddNamed under the upper-cased name after Latin1ToUtf8. Valid values I skip, because TagLib already has them. If TagLib found no Xiph comment at all (every field was bad), I still have to Mark the bundle as Xiph.

The warning needs the field names to travel along, so TagBundle gets a notUtf8 list, and WriteTags posts one warning per name. The raw walker has to stop cleanly on lying counts, vendor lengths and field lengths. A CLI test with byte-patched Latin-1 TITLE and ARTIST should pin down both the listed UTF-8 text and the warnings.